Stopping a conversion whose input is a local named pipe can hang. If the program writing into the pipe stalls but keeps it open, as a stuck recording tool does, a stop request does not return until the writer sends more data or closes its end. We want a regression test that reproduces this: a stop during such a stall should return promptly, the run should end as not finished and without an exception, and the partial output should still be readable. Until local pipes can be interrupted, the test should be kept in the suite but disabled.

The file already holds stop-timing tests parameterised over run phases, with a watchdog around each stop. None of them uses an input that can block the reader indefinitely. My understanding, still to confirm in the library, is that a local path is read by the library's own file reader. That reader sits inside read(2) and consults the interrupt callback only between reads. With a named pipe that is open but silent, read(2) never returns, so the stop flag is never checked. StopTasks(true) then waits on a thread that cannot notice it.

To reproduce this I need a pipe that feeds a real clip and then goes quiet while staying open. A small helper class opens the FIFO with O_RDWR | O_NONBLOCK. Read-write matters for two reasons. Opening one end of a FIFO alone blocks until the other end appears. And because the helper also holds a write end, the converter never sees end-of-file, which is exactly the stall I want. Non-blocking matters for teardown: if the pipe buffer is full, write() fails instead of blocking, so the worker thread always reaches its quit check and the destructor's join returns. The worker writes in chunks of up to 2048 bytes every 10ms until told to hold. Closing the pipe would not work instead of holding, because EOF would let the run end normally and hide the fault.

The sequence is as follows. Make the FIFO with mkfifo, which needs sys/stat.h; open() needs fcntl.h. Start feeding, then call AddTask. AddTask probably probes the input, so it needs data flowing. Then hold, set the output, and start the run. Pumping for 1000ms with a predicate that never succeeds lets the run consume what is buffered and block. I then assert that the run has not ended yet. Otherwise a fast finish would make the test pass for the wrong reason. The stop itself is wrapped in a Watchdog with kStopBoundSeconds and a message naming the stalled pipe.

After the stop, the test should pin down the wanted outcome. All events end within kRunBoundMs, and TaskTermination reports neither Finished nor Exception. OutputProblem on the AVI returns an empty string, meaning the partial file is still readable. These are the same guarantees the phase tests give, applied to an input that blocks.

Today the watchdog would end the whole process with "hang: ...", which takes the rest of the suite with it. A hang cannot be turned into an ordinary expected failure. So I commit the test with the DISABLED_ prefix and a comment explaining the open fault. It can be enabled once local pipes go through a reader that a stop can interrupt. Nothing else has to change for this test alone.

One edge case is teardown order. Locals are destroyed in reverse order, so the converter goes before the pipe helper. If the converter's destructor still waits on a blocked reader, the pipe is still open at that point. That probably only matters while the fault exists, and the watchdog is gone by then. It is worth keeping in mind when the fix lands. If mkfifo or open fails, the test reports that directly, though a failed open does not stop the test.